A program that tries to load or save an image before calling InitImaging() can crash instead of failing normally. The per-thread I/O tables start out empty, so the first file access calls through null function pointers. Such a call should fail cleanly: no format is detected, and the read either returns false or raises the library's usual imaging error. Calling InitImaging() afterwards should then load the same file normally. Initialization order in a host program should never be able to bring the process down.

Today FileIOTable, StreamIOTable and MemoryIOTable are zero-initialized globals. InitIOFunctions fills them and then calls RestoreDefaultFileIO. The thread_local ActiveFileIOTable is initialized as a copy of FileIOTable, and ActiveIOTable has no initializer at all. So any thread that touches these tables before InitIOFunctions runs gets empty function pointers. For ActiveIOTable this is the case on every new thread, even after InitIOFunctions has run. An early DetectFileFormat or ReadImagesFromFile then calls through null and takes the process down rather than reporting that no handler exists. A thread that touches ActiveFileIOTable too early probably keeps its empty copy even after the globals are filled.

One fix would be to guard every I/O call, or to initialize lazily on first access. The simpler route is to give the three tables static initializers built from the addresses of the File*, Stream* and Memory* functions. Because these are aggregates of function addresses, they are constant-initialized at load time, before any dynamic initialization or thread start. That means no ordering question arises across translation units. The definitions have to move below the anonymous namespace so those functions are declared by then. ActiveFileIOTable and ActiveIOTable then both start as copies of a filled FileIOTable. InitIOFunctions is left with only RestoreDefaultFileIO to call. UseFileIO, UseStreamIO and the rest keep their current bodies.

With working file I/O but no registered format handlers, an early load should just find nothing. I still need to check that the load path reports "no handler" rather than tripping over some other uninitialized state. A test, run in a process of its own so the core really is uninitialized, should write a tiny PGM file. Before InitImaging it should assert that DetectFileFormat returns an empty string and that ReadImagesFromFile fails, accepting either a false result or an EImagingError. After InitImaging it should assert that the format is "pgm" and that the single pixel reads back correctly.